When the watched settings file is replaced by a symlink (or a folder), the guardian should neither follow it, copy what it points to, nor overwrite it. It should say once that the file is not a plain file. Once the odd entry is gone, it should restore the saved bytes as usual.

Today `read_settings` just returns `ReadPlainFile(paths_.settings)`. Whatever state that yields goes to the core with nothing said about it. A link or directory probably comes back as `SettingsFile::State::unreadable`, and the daemon is silent about it. An administrator sees the settings file go unprotected with no explanation. The link's target, such as a root-owned file, must never be read or copied into the saved settings.

I'll keep the decision about copying and replacing where it is and only add a note in the daemon. Because `read_settings` runs on every tick, the note needs a once-per-spell latch, `odd_file_noted_`. It resets when the state stops being unreadable, so a later link is reported again. In the test I place a symlink to a file under QORVEL_BLACKBOX_TMP by rename, so it appears atomically. I expect the log line. Then I remove the link and wait for the original bytes to return, which shows the guardian resumes normally.